Several test helpers copy node names into containers with insert or push_back. This is inconsistent with the emplace style wanted across the test code. Bring these spots into line so the tests read uniformly. No behaviour should change.

In the DevSel file-search test, the loop over ChildrenOf(nodes.nodes, kRootNodeId) copies each child's name into a std::set<std::u16string> through insert. Similar helpers do the same with push_back into vectors, for example VisibleNames and the ParseInto fixture's Names. Each call passes an existing std::u16string lvalue, so emplace and insert build the same copied element. The change is about style and consistency, not performance or correctness. I'm using emplace for the set and emplace_back for the vectors to match the other helpers being touched.

There are no edge cases. Duplicate names still collapse in the set exactly as before, and vector order is unchanged. No new test is needed. The existing expectations already pin the behaviour: that folders contains "jpg-5", "png-4", "pdf-3" and "gif", and the checks built on the name lists.